When a key appears more than once in a record, the warning says, for example, "the later value X is kept, X is not", even when every copy has the same value. That reads as if data were lost. Identical repeats should say so plainly, and both warning sites should word it the same way.

Right now this code gathers each shown value of a repeated key and pops the last one as the kept value. It then picks "twice" when one value is left, or "N times" otherwise, and always prints "X is kept, Y is not" or "X is kept, Y, Z are not". The ObjectText import warning builds the same two sentences on its own copy of that logic. Neither one checks whether the dropped values differ from the kept one, so a harmless duplicate looks like a conflict. The two copies could also drift apart.

I'll move the wording into one ObjectText function that takes the key and all its values in order. This file then needs the ObjectText header. The function compares values case-sensitively, because a case change may matter. When all values match, it says the value was given each time and kept once. It also keeps "is"/"are" agreement. The caller no longer pops the list. A test should cover two differing values, three differing values, identical repeats, and values that differ only in case.